Control tables are written with free-text strings today. The kind is a name like "push button", visibility is the word "shown", and extra settings are phrases like "size 12". A typo or a setting that doesn't apply to the kind only shows up at runtime, when the string is parsed or rejected. The kind and the settings should be typed and checked by the compiler. The benchmark/test tables that build large windows need to follow the new form.

This file builds a large test window. The kinds list holds C-string names like "push button" and "pop-up menu", and each row passes the strings "shown", "size 12" or empty, and "". Those strings are probably looked up in a hash of names and parsed word by word when the row is applied. The framework now has a `ControlKind` enum with a switch-based `CreateControl`. Settings are a `ControlSettings` struct with typed fields such as `size`, and anything a kind doesn't consume is reported by field name. So the table here must use enum values and a settings struct.

I replace `kKinds` with `ControlKind` values in the same order, so the mix of kinds per row stays identical. I also build a `ControlSettings` per row and set `size = 12` when `i % 3 == 0`, which matches the old "size 12" rule. The "shown" string disappears. I'm assuming visible is the default when `hidden` isn't set, which should be checked. `AddControls` should now take the vector directly instead of a pointer and count. The sibling benchmark changes the same way. A test should check that the window still builds every row and that every third control gets type size 12, so the conversion is proven faithful.